The dot1x library does not offer certificates yet. Listing personal certificates returns nothing, and exporting a personal certificate or the trusted authorities always fails. As a result, EAP-TLS and PEAP cannot use what the user has put in their certificate store. Exporting from that store should work end to end.

Right now this file defines getMyCertList, getMyCertSubjectAltName, genMyCertFile, genMySSLFile, genROOTCertFile and genROOTSSLFile as stubs. The list call returns 0, the alt-name call writes an empty text and returns -1, and the four export calls return -1. The header now promises real behaviour: a stable list, the UPN or else the e-mail address, "Orvex.p12" converted to pem with the key encrypted as "Orvex", and "caroot.p7b" converted to "caroot.pem", all written under the store's private export folder. So the stubs here have to go. The real definitions probably belong with the certstore code rather than in this file, which keeps do_eapol_init here. I still need to confirm those definitions are linked in so the symbols stay exported exactly once.

Edge cases: a missing certificate or a missing private key gives -1. An empty store still writes an empty caroot file, so PEAP with validation trusts no server. The EAP test should import the test PKI's PKCS#12 and authority into the store and check that all four exports return 0. It should then authenticate EAP-TLS and PEAP with the exported Orvex.pem, Orvex_key.pem and caroot.pem. It also needs to stop hardcoding "Orvex" as the TLS password in the EAP block.